The set-up pictures decide how each reagent looks in the glass from a list of reagent numbers kept in the drawing code. The states in reagents.tsv are kept separately, so a teacher who edits the table, or adds or renumbers a reagent, gets pictures that no longer match the data. Only a test holds the two together. A teacher also cannot write that a reagent is a solution, only 固体 or 液体. The table should say how each reagent is drawn and whether it is a solution. Mistakes there should be reported clearly, not guessed at.

At present loadReagents reads 番号, 化学式 and 状態 as optional columns. 状態 goes through oneOf against the two-entry States list, 固体 and 液体. If the column is missing, the loader gives a warning saying the generator check against the reagent's state is skipped. Nothing in the table says how a reagent is drawn. The drawing side has its own lookOf switch keyed by reagent number, which returns solid or liquid and a colour. A test named StatesAreThoseThePicturesDraw compares those two sources. So the truth lives in two places, and one of them is code a teacher can't edit.

The cause is that the look belongs to the data but sits in the program. I will add a 見た目 column to the reagents table. The drawing code will then resolve a look by name through reagentLookNamed and the reagentLooks list from ApparatusArt.h. The other option the code hints at is to keep the switch and derive the look from 状態. That can't give colours, and it leaves reagent numbers hard-coded. Naming the look in the table keeps the colour choice in the drawings, while the table picks one of a fixed set. Since the check will run on every load, the state-versus-picture test can go.

For the state I add 水溶液 as a third accepted value. ReagentRow already says a solution is a liquid, so stateCell sets a new solution flag and returns State::Liquid. Anything else goes to oneOf with States plus 水溶液, so the message lists all three and can suggest 水溶液 for a near miss like 溶液. The comment on States and the missing-column warning need updating to name 固体・液体・水溶液.

lookCell requires the 見た目 cell when the column exists. An unknown name is reported with the full list of known looks joined by ・, and the cell is left empty. A look whose solid flag disagrees with a known state is reported naming both sides. The name is still returned, because either one may be the mistake. When the state is Unknown, either because the column is missing or because oneOf rejected the cell, I skip the comparison rather than report a second error on top of the first. A missing 見た目 column is an error, not a warning, because the pictures cannot be drawn without it and nothing should guess one. A missing 状態 column stays a warning.

Elsewhere, ReagentRow gains solution and look fields. The drawing side takes the look names through SetupContents and throws if a name is unknown, as a last guard. The shipped reagents.tsv has to gain the column and the 水溶液 values, which probably shifts line numbers in existing test expectations. The Tables file also needs an ApparatusArt.h include.

The tests should pin down several cases. 溶液 gives the three-way message with the suggestion. An unknown look lists every known name in order. A solid look on a liquid reagent reports the contradiction. A table without 見た目 fails with an error. The table without 状態 still loads, with the updated warning.